The message line at the bottom of the screen should tell the player what to do, and probably does not do so reliably yet. While diamonds remain, it should say "collect all diamonds", from the intro screen onwards. Once every diamond is taken, it should say "head for the exit". On a level with less than 20 time units, it should say "hurry up!!!" until the diamonds are gone. Players need this line to know what the cave expects of them next.

I want a game-flow test that pins down which message the line shows in each state. Reading text back from a screenshot is awkward. But the message is centred, so its first column of ink depends on its width and on its first glyph. I can work that column out from the built font. Each glyph is as wide as its frame, a blank counts as wide as A, the pen starts one pixel in, and any blank leading columns of the first glyph are skipped. I then compare it with the first column that shows colour 15 in the message strip near row 186. The hurry message could land on the same column as one of the others, and then the test would prove nothing. So I first assert that its left edge differs from both "collect all diamonds" and "head for the exit".

The cave is the smallest one that works: the player, a diamond to the right, then the exit. One key press takes the diamond. The first level has 20 time units, which must not count as hurry. A second level, "LATE", has 19 and is reached by entering its name through the password prompt on the title screen. On it, "hurry up!!!" must show before the diamond is taken. After that, "head for the exit" must win over hurry. The message should also already read "collect all diamonds" on the intro screen, not only once play starts. The game side still needs a look, to choose the message from the diamond count and the level's time.